Kill-count medals in the level scripts do not go through the game's normal medal award. The shared helper checks the slot and the "already won" state itself, writes `global_medals` directly, and sends a notification that only carries the value 1, never the medal. Medal awarding should go through the one real award path, which decides whether a medal is new and should be announced. That keeps the rules in one place, and lets tests see which medal was awarded. The level-script tests must keep proving that each farm and village medal is announced exactly once, and never for an empty level.

Today `Kill_Count_Medal` returns early if the slot is outside `GLOBAL_MEDALS` or already set to 1, and also when `total <= 0` or `counter < total`. Otherwise it calls `level_calls.medal_awarded(1)` and sets `global_medals[slot] = 1` itself. The test recorder therefore only ever sees the value 1. The farm test checks that the number of recorded calls equals the number of medals earned and that every entry's value is 1. The village test expects exactly one call. None of this shows which medal was meant, and the "already won" rule is copied here instead of living in the award.

I'm changing the service hook to take the medal slot and return a bool, defaulting to `Award_Medal`. The helper shrinks to: if `total > 0 && counter >= total`, award the slot. The award itself probably handles range checking, setting `global_medals`, and announcing only unwon medals; I should confirm that in `Award_Medal`. I keep the hook rather than calling `Award_Medal` directly, so tests can still intercept it.

The side effect is that the hook is now called on every tick once the total is reached, not just once. So counting calls is no longer meaningful. The recorder stores the slot, plus a flag saying whether the medal was unwon at call time: the slot is within `MEDALS` and `global_medals[medal] != 1`. It then forwards to the real `Award_Medal`, so `global_medals` ends up set exactly as in play. The farm test then checks three things: every recorded slot is 32, 33 or 34, and only for a case that earned it; the announced flags sum to the number of medals earned; and the existing `global_medals` checks still hold. The village test checks that every recorded slot is 20 and that exactly one was announced. The bounds check in the recorder keeps it from indexing out of range if a script passes a bad slot.